Adding a new candidate and saving an existing candidate's dossier each check separately whether a live candidate already holds the same identity number. The two checks should follow one shared rule, so that the add and edit paths cannot drift apart in what they call a duplicate.

Today CandidateCreator::isDuplicate counts live rows in 候选人 (是否删除='否') whose 证件号码 matches the trimmed input. CandidateDossier::isDuplicateIdentity runs nearly the same count but also excludes the candidate's own ID, so an edited record does not collide with itself. One tests `> 0` and the other `>= 1`. These are equal for a count, but the duplication invites divergence. I will move the query into a free function, liveCandidateHasNumber, declared in the add-logic header next to removeSpaces. It takes the connection, the number as a QVariant, and an exceptId that defaults to 0. The creator calls it without an ID, which probably never matches a real row. The dossier passes m_candidateId and the raw field value. The creator keeps trimming its input, and the dossier passes the field value unchanged, so I keep that difference as it is.

Since isDuplicateIdentity is no longer needed, I will use its slot in the dossier to pull out the random-key collision test for 候选人提名院士 into isAcademicianKeyTaken. That function checks the copy's other rows first, then the table, which keeps the loop in installFieldRules readable. The dossier has to include the add-logic header, and the header needs a forward declaration of db::Connection and an include of QVariant. The header comment claims that letter case is ignored, but the query itself does no case folding, so I still need to check that the column's collation actually provides this. Tests should pin down three things. A new candidate whose number matches a live row is a duplicate. A deleted row does not count. Saving a dossier whose number is unchanged is not blocked by its own row.